The shared provider interface, meaning the abstract transcription provider, its request, outcome, result and error types, the provider id enum and the provider pointer alias, currently lives under the transcription feature. Other features reach into that feature just to implement or wrap a provider. We want that interface to sit on its own in a dedicated providers area with its own namespace. The transcription feature, including the offline-fallback wrapper, its rules, the client factory and their tests, should keep building and behave exactly as before. The goal is a cleaner dependency structure, with no functional change.

This header declares the offline-fallback pieces of the transcription feature: FallbackCircuit, OfflineEngines, OfflineFallbackSettings, the rule functions is_fallback_eligible and is_rate_limit, offline_fallback_transcribe, and BatchFallbackProvider, which wraps an inner provider. All of them name the provider vocabulary without qualification: TranscriptionError, TranscriptionProviderId, TranscriptionRequest, TranscriptionOutcome, ProviderPtr and the TranscriptionProvider base class. That works today only because the header includes features/transcription/provider.h and those types sit in the same namespace as this code, which is probably sorvanta::transcription going by the test file.

That arrangement is what we want to undo. The provider interface is a shared contract, and local_model's LocalProvider, for one, plugs into it. Keeping it inside the transcription feature ties every provider implementation to transcription. The interface is moving to features/providers/provider.h under a providers namespace. Once it moves, every unqualified use here stops compiling. So the include changes, and each type reference in this header gains a providers:: prefix. That covers FallbackCircuit's stored error and its accessors, the OfflineEngines factory signatures, the free-function declarations, and BatchFallbackProvider's base class, overrides and members.

One shortcut the code invites is a using-declaration or namespace alias inside sorvanta::transcription that re-exports the old names. The churn would then be nearly zero. I'd rather not. A using-directive in a header leaks into every includer and blurs where the types actually live, and making that visible is the point of the move. Explicit providers:: qualification in headers keeps ownership visible. In .cpp and test files, local aliases are fine, and the test file already does that with E and Id now bound to providers:: types. The override signatures need particular care. transcribe, with_diarization, id, validate, prewarm and arm_fallback_circuit must match the relocated base exactly, or override will reject them. Spelling the same types fully qualified keeps them identical.

Behavior must not change. The circuit's Idle, Armed and Open transitions, and the eligibility rules (the status checks 401, 403, 408, 429 and >= 500, the status-0 message matching, and the SorvantaCloud session-expired case) stay the same. Only their spellings change in the matching source file. The default argument OfflineEngines::system() and the default OfflineFallbackSettings stay as they are.

Several other files need the same treatment. The implementation file needs qualified definitions, or they won't match the declarations. The fallback test's FakeProvider and fixture need it too, as does the client factory's create_transcription_client and wrap_offline_fallback. The enum helpers as_str(id) and is_on_device(id) are still called unqualified there. That probably works through argument-dependent lookup if they moved with the enum, but I should confirm where they now live. local_model's LocalProvider and any other provider implementations also need checking, since they must derive from providers::TranscriptionProvider.

For tests, nothing new is really needed beyond compiling the existing suite. The FallbackRules eligibility cases, the rate-limit checks, and the wrapper tests that record chosen local variants and count inner calls should all still pass unchanged. Together they show that the wrapper still overrides the relocated interface correctly and that no behavior shifted during the rename.